When a cell in a numeric field is printed with a glyph that OCR often confuses with a digit, such as an O for 0 or an I for 1, the page's glyph model cannot help. It either ignores the letter shape or overrides the engine wrongly. Digit correction should treat these frequent look-alike letters as evidence for the digit they resemble.

Today GlyphModel::classify returns a Verdict: the best known character among those asked, its correlation, and a runner-up score. The caller can only ask for the field's own characters. Because the verdict is already reduced to one winner, the caller cannot pool a letter's score into the digit it resembles. For example, it cannot let a strong match to a known 'O' count toward '0'. I'd rather not teach the model about fields and look-alikes, so I'm swapping classify for a plain scores() that returns one correlation per requested character, with -2 for characters the model does not know. The grouping then lives in the page reader.

checkCell then asks for the field's characters plus the known letters whose first reading is a frequent look-alike. It folds each letter's score into its digit by taking the maximum, and picks the top and second best among the field's characters. It gives up when nothing scored -1 or above. It also gives up when the engine read such a letter that the model does not know. Tests should cover an O glyph being credited to 0, unknown characters scoring -2, and the abstain cases.